Any failure thrown from a dialog's button or edit handler currently escapes into Qt's event loop, which Qt does not support and which can take the whole application down. Handlers in the error report form and the other dialogs should fail gracefully instead, consistently across every dialog.

In TErrorReportForm the constructor wires CopyButton and LetterButton to lambdas calling CopyButtonClick and LetterButtonClick, and CloseButton to QDialog::close, all through plain connect. Nothing stands between the signal and the handler, so anything those handlers throw, such as a clipboard or mail failure, unwinds straight through Qt. Rather than wrapping each Click method in its own try/catch, I want one call-site helper, GuardedConnect from core/ui/SlotGuard.h. It takes the same arguments as connect, so it drops in unchanged, and it probably wraps the slot so errors are caught and reported in one place. It also has to accept member-function slots like &QDialog::close, not only lambdas.

The same swap goes into the other dialogs: about box, node browser, address book, user forms, import and password dialogs. A case that still needs a look is what the guard does when reporting an error would itself open this error report form; that should not recurse. Tests should check that a throwing handler does not escape signal emission and that Close still closes the dialog.